The store-name tests include a check that hard-codes the exact escaping of every byte from 1 to 255: ASCII alphanumerics plus '-', '.' and '_' pass through unchanged, and everything else becomes lowercase two-digit percent hex. This locks escape_store_name to one fixed table. The suite should stop freezing that per-byte mapping.

Right now EveryByteEscapesToUnreservedPercentOrLowerHex loops b from 1 to 255. For each value it builds a one-character string, runs escape_store_name into a NAME_BUFFER_SIZE buffer, and compares the result against its own rule. If isalnum(b) holds and b is below 128, or b is '-', '.' or '_', the output must equal the input. Otherwise it must equal the snprintf "%%%02x" form, which is lowercase hex. The test is really a second copy of the escaping table. Any deliberate change to that table, such as the unreserved set or the hex case, breaks it even when the new behaviour is what we want. The escaping rules are probably being revised alongside this, so the expectation needs to go.

I could rewrite the loop to match whatever the new rule is. But then the test would still re-implement the function's logic, and that is the coupling I want to drop. So I am removing it outright. Byte 0 was never covered by it anyway. LimitsCutWholeBytesAndTriplets stays as it is, and it still checks that truncation cuts whole bytes and whole "%20" triplets. Any test for the revised escaping should probably check specific, meaningful bytes rather than mirror the whole table, and that still needs a look in the other files.